The material properties dialog, which the parameters panel opens on refreshing the part's parameters, is not a real dialog. The panel fills a copy of it for a fixed width of 400 and then announces "material" to the panel script separately. As a result the user's scripted session cannot see or drive it like the other host dialogs. It should run as a proper modal dialog on the host's dialog model, under the script name "material". It should show its two-column list, the read-only note and the close button, and stay open until it is closed.

Today CPropertyMaterial derives only from MATERIAL. It keeps its own columns, rows and note in private members, filled by OnInitDialog(int listClientWidth). The caller in CPanelSPID::OnRefreshPartParams passes 400 and never shows anything. The shown state goes through a separate PanelScript::Instance().Show("material", kTitle) call, which runs whether or not there is a material. So the dialog's contents and what the host displays are unrelated. The width is also picked by the caller rather than belonging to the dialog's layout.

I'll make it a HostDialog, as CDialogParam and the post-processor dialogs are, with kScriptName "material" and template 850. The constructor sets the title and declares the list view 100 with grid lines and full-row select, the read-only edit 101 and the button 2 captioned "Закрыть окно". OnInitDialog then overrides the base hook. It clears the columns, adds two blank-titled ones, 240 wide and kListClientWidth − 260 wide, with kListClientWidth fixed at 440. It adds each row from MaterialPropertyRows and sets the note text. Letting the dialog own its width avoids the caller's wrong 400. Button 2 is the cancel id, so closing changes nothing. The caller just calls DoModal when plan->material exists and drops the PanelScript call. HostPanels::ShownOnHost must also report "material" as HostShown::Dialog.

The test should queue a scripted session that clicks 2 and check that DoModal returns kClose. It should check the title, two columns of 240 and 180, grid lines and full-row select, and the rows: with an MC code set, row 1 is the SANDVIK code and row 3 is hardness. It should also check the note's text and its read-only flag, and the button caption. The copy should stay unaffected by later changes to the source material.